Every import reads each changed log file from its first byte, even when the file only grew by a few lines since it was last imported completely. For large, append-only session logs this makes repeated imports slow. An import should read only what was appended, and the report should say how many files were resumed.

Today `ingest_log_file` always reads the whole file. When the file was read and stored completely, `stored` remembers it only by the stamp it had before the reading. That stamp tells me whether the file changed, but not where the new content starts, so any append costs a full reread. I want `stored` to also remember the offset just past the last line feed. That is the end of the last complete line, so a half-written final line is read again next time rather than skipped. On the next run I resume from that offset only when the file is still the same file, is no smaller, and its last bytes before the offset still match. Checking only the size would miss a file that was rewritten to a similar length. Any other case falls back to a whole read, as today.

`ImportReport` gains a count of resumed files, kept among the files read, and the doc comment has to describe the new rule. Reading a few appended lines means few lookups. The in-memory key cache should therefore probably load the whole table only after many lookups, not up front. Tests should cover an append being resumed, a truncated or rewritten file read whole, and a trailing partial line being picked up once it is finished.